The simulated serial devices each keep their own queue of timed replies and read the steady clock directly. Every device copies the same scheduling code, and a reply only goes out when the device's byte or idle hooks happen to run, with a short spin-wait to hit its due time. This makes timing tests depend on wall-clock time and on how often the serving thread wakes. Reply scheduling and the clock should be shared by every pty-backed device. A test should be able to drive them on its own clock, and each device should say when it next needs attention.

Right now ControlUnitSim handles reply timing by itself. queueReply works out a due time as the later of its own nowUs(), which reads std::chrono::steady_clock, and the reply's earliest allowed time. It then pushes it behind whatever is already in outgoing_ so replies never overtake each other, and appends the bytes. With a fault it appends one entry per piece, spaced by piecePauseMs, and pushes the copy back by the line time (kByteUs per byte when pacing) plus repeatAfterMs. flushDue, called at the end of onBytes and onIdle, pops every entry due within kPreciseWaitUs of now. It spins in 20 µs sleeps until the entry's exact due time and then calls send. KeyDeviceSim has nearly the same queue, the same nowUs and the same flushDue.

That layout causes the problem. The clock is private to each device, so a test cannot move time forward by itself, and delays of hundreds of milliseconds really take that long. Sending depends on the device's hooks being called. The serving thread decides when to call onIdle without knowing when any device next has work. Nothing outside the device knows about its pending partial-frame timeout either.

I'm moving all of this into PtyDevice. That class gets a free nowUs() that uses a swappable time source and falls back to the steady clock. It also gets a shared outgoing queue that devices fill through sendAt(due, bytes), with lastQueuedUs() for the ordering rule, and a virtual nextTimedUs() that tells the serving loop when the device's own timed work falls due. The serving loop then owns the precise wait and the flushing. I could instead keep flushDue per device and only swap in a clock hook. That would leave two copies of the queue and the spin loop, and the loop still wouldn't know when to wake, so one shared place is clearly better. In ControlUnitSim the due time becomes the largest of nowUs(), earliestUs and lastQueuedUs(), which keeps the same ordering guarantee. Each former push becomes a sendAt call. onBytes and onIdle stop flushing. nextTimedUs returns requests_.staleAtUs(kPartialFrameUs), the only timed event this device has apart from replies already queued. The <chrono> and <thread> includes, kPreciseWaitUs, the member nowUs and flushDue all go.

There are some edge cases to watch. flushDue used to take mutex_ around outgoing_. The new queue has its own lock in the base class, so I need to check that queueReply's callers don't hold a lock that sendAt or the serving thread also takes in the opposite order. Fault pieces and the repeated copy are still queued up front with increasing due times, so their spacing should carry over unchanged. stop() now clears the shared queue, so replies still waiting when a device stops are dropped. That matches the old behaviour of a queue that simply went away with the device.

The header for ControlUnitSim has to change the same way the KeyDeviceSim one does. The Outgoing struct, the outgoing_ deque, flushDue and the member nowUs go, and a nextTimedUs override is added. Anything else that called the member nowUs should now find the free function in the sim namespace, and that needs checking.

Tests should run with a substituted time source. A reply with a response delay must not reach the pty before its due time and must arrive once the clock passes it. Two replies queued back to back must come out in order even when the second has a shorter delay. Fault pieces must arrive split and spaced by their pause, and a repeated copy must follow after the expected gap. A half-received request must be dropped once the clock passes the time nextTimedUs reported, without any real waiting.